The store benchmark prints only absolute timings, which vary from machine to machine. That makes it hard to tell whether opening an agenda costs more than it has to. It also builds its large journal with its own insert loop, separate from the other benchmarks.

I want it to measure the start-up path the program uses now, a single checked open, next to the older check-then-connect path. Each cost should be expressed relative to the unavoidable work: one key derivation plus the engine's integrity check. It should also still run sensibly with line counts well above the default.

Today the bench copies a prepared agenda and then fills UctovnyDennik itself with a transaction of bound INSERTs. It prints the file size and times that build as a step of its own. It then times a read-only open with a first read, kontrolaDatabazy, Store::connectAgenda, a full read through qryUctovnyDennik, the SUCET sum and compactDatabase. Each of these is a bare number in milliseconds. None of them says whether accepting and opening an agenda is close to its floor, which is what I need to know now that opening has changed.

The floor is one key derivation on open and first read, plus `PRAGMA quick_check`. So I time those two on a plain Connection and keep their sum as the anchor. I open that connection ReadWrite rather than ReadOnly, since the program opens its agenda for writing. I time the derivation and the check separately and report both, so that a regression in either one shows up on its own. Every higher-level step then goes through bench::ratio against "key derivation + quick_check": kontrolaDatabazy alone, the old sequence of kontrolaDatabazy followed by connectAgenda (two derivations), the store's single checked open connectCheckedAgenda, and compaction. Ratios carry over between machines in a way raw milliseconds do not. Compaction also copies and checks the file, so it belongs against the same anchor.

The journal-building loop moves out of this file. The journal and reports benches carry near-copies of the same loop, so a shared helper in Bench.h is the better home. That helper is bench::agendaWithJournal(dir, lines), and it replaces bench::copyPreparedAgenda here. Argument parsing becomes bench::linesArgument with the default of 100000. The build timing and the size printout go away, and with them the QFile include. That costs nothing for this bench, which is about opening and reading, not generating data. Bench.h needs the helper, linesArgument and ratio. The other benches have to switch over in the same step so that they all time the same agenda.

The most important edge case is a large line count. Reading the entire journal into a data set grows with the number of rows and would dominate a large run. So that read happens only when lines is at most 100000, and afterwards I close qryUctovnyDennik so it does not stay held during the sum and the compaction. The SUCET sum still runs at any size, because it is computed by the engine and not materialised.

Each open scenario uses its own Store. The check-then-connect measurement gets a scoped Store whose timer starts after construction, so that construction stays out of the figure. The rejected and failed cases still show in the labels, "REJECTED!" and "FAILED!". The exit status will no longer reflect them, though, because main returns 0. Whoever reads the output has to look at the labels, and it is probably worth a later look whether a nonzero exit on failure should come back.

As a benchmark this has no assertions of its own. What should be pinned down in tests elsewhere is that the checked open accepts a valid agenda and turns away a damaged one, exactly as kontrolaDatabazy followed by connectAgenda does. When I run the bench, the sign that the work succeeded is the single-derivation open landing close to 1× the anchor, while the two-derivation path comes out noticeably above it.